In the track view, Escape should always cancel the active filter and never close the window. Today that only works when the grid has focus. With focus on another control, such as the filter combo or a button, Escape closes the whole view instead.

At present the Escape handling lives in TTrkView::eventFilter. Any KeyPress carrying Qt::Key_Escape on a watched object calls NoFilterClick if NoFilter is enabled, and the event is swallowed. That only covers objects the filter is installed on, probably just the grid. Escape on any other widget probably goes unhandled and reaches QDialog's default key handling, which dismisses the dialog. I could install the filter on every child, but that is fragile as controls get added. Overriding keyPressEvent on the dialog is simpler. Key events a child leaves unhandled travel up to its parent dialog, so this catches Escape wherever focus sits. I will drop the eventFilter branch and declare the override in the header.

Escape with no filter active must still be accepted and do nothing, or the base class would close the view. I will only intercept plain Escape with no modifiers. Anything else goes to QDialog::keyPressEvent. The test should cover three cases. Escape on the combo clears the filter and restores the full row count and status text. Escape on a button, and then on the grid, with no filter active leaves the window visible.